Notes currently reach back into the main board window through its concrete class whenever they need something from it: to come to the front, to flag that the notes changed, to delete themselves, or to reorder the list. This ties the note code to the whole window. Notes should depend only on a small board abstraction. That way they can be built, tested or reused without the full window.

TPinaco is a QWidget that owns FListaNotas, the timers and the settings. It exposes Notas() and MarcarNotasCambiadas() directly, and any note that wants something from the board needs the full TPinaco type. I want notes to talk to a narrow interface instead. So TPinaco will also inherit from TableroNotas and override its operations. These are Notas(), MarcarNotasCambiadas(), Ventana(), and three new ones. NotaAlFrente raises and repaints the note and moves it to the front of the list. BorrarNota does nothing if Quitar fails, and otherwise hides the note and calls deleteLater, because the note may still be inside its own event handler. ReordenarNotas reorders the list, then raises the notes from last to first so the head ends up on top. I prefer a mixin interface to Qt signals because these calls are synchronous and a callback surface is simpler to fake.

The comment on MarcarNotasCambiadas is dropped; its 300-tick behaviour should stay as it is. The note class probably has to switch its back-pointer to the interface, and that still needs a look. Tests should cover three things: deleting an unknown note is a no-op, a deleted note is hidden and later destroyed, and after reordering both the list order and the stacking match the given order.